Front ends currently do too much. Each one hooks into the machine at every frame, feeds keys to the keyboard, decides the program's end, and handles audio. The headless one even prints its own note about silent audio. Front ends should only show pictures and report what the person did. Timing, keys, sound and ending the program should live in one place, so every front end behaves the same and can be tested in isolation.

Today the headless front end is a FrameSink and keeps a copy of FrontEndSettings. Its Start(Pc&, std::string&) prints a stderr line to say it plays silently when settings_.audio is set. Its Present and Stop do nothing. This is the same contract the other front ends have: they receive the whole Pc and act on it directly. The header is moving to a narrower interface. There is Open for errors, Poll that fills a FrontEndInput, Show that takes a Picture, and Stop with no arguments. The session (session.h) drives all of these. Audio is dropped from FrontEndSettings, so the headless front end has nothing left to warn about, and it needs neither the settings nor the stdio include.

The session probably still needs to know when nothing is being shown. It might handle that case differently, for example by skipping Show or choosing its own audio behaviour. So I'm adding a headless() query that returns true here rather than having the session compare types.

With no settings left, MakeHeadlessFrontEnd takes no arguments. Callers need updating, and the silent-audio message, if it is still wanted, has to move into the session. A test should pin down that Open succeeds, Poll reports no input, and headless() is true.